The mem-table code has its own private helper for breaking a ';'-separated field-name list into trimmed names. It uses it both when building index field lists and when deciding whether a binary locate can be used. Other dataset code has the same need, and separate copies of this parsing can drift apart. We want one shared, declared splitter for field-name lists that the mem table and the rest of the dataset layer all use, with the current behaviour kept.

Right now the mem-table source has a file-local `SplitNames`. It walks the string and finds each ';' from the current position, treating the end of the string as the last separator. It pushes the `Trim`med piece between separators and moves past the separator. `BuildFieldList` calls it to resolve each name through `FieldByName`. `BinaryLocateAllowed` calls it to compare the locate key fields, by position, with `sortedOn_` using `SameText1251`. The logic is not specific to this table, so I'll move it into the shared dataset layer as `SplitFieldNames`, declared next to the dataset forward declarations. I'll delete the local copy and point both call sites at the shared one. A header-only inline is the other option, but a declared function keeps a single definition. Where that definition goes still needs a look. Other dataset code that parses field lists should probably switch to it too.

The behaviour must match exactly. An empty string gives an empty vector, which `BinaryLocateAllowed` relies on to reject empty keys. A trailing ';' adds no empty entry, because the loop stops once the position reaches the size. Consecutive separators or a leading ';' do produce an empty name, which `FieldByName` will then reject. Spaces around names are trimmed. A test should cover "A; B", "A;", ";A", "", and "A;;B". It should also check that a binary locate on a prefix of the sort fields is still allowed.